Several test programs each keep a private copy of a small "does this path exist" helper, and the copies disagree: some follow links, others test the link itself. These helpers should live in one shared support place, so every test asks the same question and only one copy needs maintaining.

This Wine test defines its own `exists` with `lstat`, next to `mapComPort`, which makes COMn a link at dosdevices/comn in the prefix. Other tests keep near-identical copies, some built on `stat`. The combined-run helper header also declares `temporaryPath`, `exists` and `waitFor`. The duplication is the problem, and with it the quiet split between testing a link and testing its target. I will move the file helpers into one support header, include it here, and drop the local copy. I prefer this to pointing this file at the combined-run helper header, because that header is about running vestrel-sim with vestrel, not about files.

The open question is which call the shared `exists` makes. This file checks COM port links, which may dangle until the device appears, so `lstat` matters here. I still need to confirm the shared version keeps that, and that the tests which used `stat` do not rely on following links. Any test still calling `exists` unqualified must now reach the shared one, not a leftover local copy. Building all the affected tests together shows whether a copy remains or a name is ambiguous.